When the editor is closed on its own while the result stays on screen, any press on the result reopens the editor. That includes a right press, which should only show the pixel's sums in the caption. Reopening the editor also clears the status bar, so the run's status line is lost. Only a left press should reopen the editor, and the run's line should come back when it does.

Today the onPress handler in EditorWindow reopens the editor whenever the editor is hidden, whatever the button. A right press (b other than 1) therefore never reaches BalWhite, so it never shows the pixel's (x,y) sums in the caption. closeEvent sends the "Modification de l'image fermée…" note through onStatus, and reopening sends onStatus(""). That overwrites whatever f_.StatusText held before, so the run's line is gone for good. I will make the reopen branch require b == 1. I will also replace the two onStatus calls with one onClosedAlone(bool) callback. In MainWindow, on close, that callback saves f_.StatusText into a member and shows the note. On reopen it restores the saved text, but only if the note is still showing, so a newer message is left in place.

The test should set StatusText to a known line and close the editor. It should then right-click at (10,12) and check that the editor stays hidden and the destination title starts with "(x,y)=(10,12)". Next it left-clicks and checks that the editor is back with the white balance untouched. Last, it checks that the status bar shows the saved line again.